When a spectrum folder in a file set has lost its raw data file but still holds its marker or parameter file, it should be reported as a damaged spectrum. Folders of that kind that are not spectra should not be: a copy kept in a backup, notes or template folder, a folder with a similar name such as "3Lin.bak", or a numbered folder like "wdat/1". Today these are hard to tell apart. The decision should follow the folder names the path builder writes and the places it puts them, as the set's healthy spectra show, for every layout it produces.

This file already writes every folder name a spectrum can get. GenerateSpectrumDir makes the spectrum number, then "S" or nothing, then "Lin" or "Ref", or just "DRIM". SetParentMass writes the mass fixed with four decimals, and GenerateMSMSPart builds the type 17, 18 and 19 parts with an optional segment number. GenerateSamplePart makes "<sample>/<chip>_<spot>/<run>". What nothing does yet is read a folder name back and decide whether it is one of those. Without that, a folder holding only a marker or parameter file probably cannot be told apart from a stray copy. Exactly how the caller treats these candidates today still needs a look.

I want the rules to live next to the builder, not in a loose pattern. So I read names with a small cursor that accepts only what the builder writes. An integer is an optional minus sign and digits, because std::to_string of a negative spectrum number gives "-3". A parent mass is digits, a dot and exactly four digits, or the literal "ParentMass" placeholder. Letters are matched without regard to case. With these rules, "3Linold", "1500.00.DRIM", "1500.0000.DRIMX" and "1500.0000.HEVA.DRIM" are all rejected. "1500.0000.DRIM_2", "1500.0000_2.DRIM" and "1500.0000.HEVA_2.HEVA" are accepted. A name that is only an integer is a run. A name with an underscore that fits nothing else is a chip-spot folder.

A matching name is not enough, because a backup copy keeps its name. The place has to match too. For each folder below the root I build a "way": one word per step, where "d", "m" and "r" stand for spectrum, MS/MS part and run folders. A chip-spot folder becomes "s" plus its chip, so different spots of the same chip match. Any other folder becomes "o" plus its lowercased name. A candidate stays if some holder of raw data has the same way. There are two exceptions, which I don't want to drop. One is an MS/MS part whose parent is a run folder that is a spectrum, either a holder or a run candidate already kept. The other is a run folder that directly holds run or MS/MS holders: the MS spectrum of its segments, or the first spectrum of a nested set. Because the candidates sit in a std::set, a run folder comes before the folders inside it, so one ordered pass handles the first case.

Some edge cases need care. The root itself never matches by way, since its way is empty. Trailing slashes are trimmed from the root, and a root of "/" is handled specially. If the root is a held descriptor path ("/proc/self/fd/<n>"), NameOfDescriptorFolder gives the name it was opened under, so its kind can still be judged. Paths outside the root get an empty way.

The header needs the folder-kind enum, KindOfFolderName, and overloads for both SpectrumDirectorySet and std::set<std::string> holders. Both overloads forward to one template. The reader that gathers the candidates will probably have to call this before it reports lost raw data. That call site still needs a look.

Tests should pin down several things. Every name the builder produces, across acquisition types, buffers, numbers 1, 12 and -3, and segments 1 to 3 with and without the repeated technique, must be read back as its own kind in any letter case. Near-miss names must be classified as other. For placement, the test should cover side-by-side, one-per-spot, one-per-run and run-folder sets, and DRIM, pasted-DRIM and HEVA segment sets. A damaged spectrum in each must be kept, and copies in backup or notes folders must be dropped.